Every time the Euclides trace window is shown again with the same trace, it gets wider, and a long session keeps widening it. Showing the same trace repeatedly should leave the window and its column widths exactly as the first showing left them.

Right now ajustaAnchos sets each column's width, works out the grid and window sizes in pixels from twips, and then resizes the window to the larger of rejilla and msflextrazaeuc_->anchoTotal(), plus the difference between ventana and rejilla. The trouble is the last column, index 3. It stretches to fill whatever room the window has, so anchoTotal() counts it at its stretched width and not at the width just set. Each resize therefore feeds the previous stretch back in, and every opening widens the window a little more. I considered switching the stretch off, but the last column should keep filling the window. So I will compute the needed width as anchoTotal() minus columnWidth(3) plus columna. That counts the last column at its set width, and the result no longer depends on how far it stretched before.

This assumes the loop has just set column 3 to columna, which probably holds, but I need to check the loop bounds. rejilla still acts as the lower bound, as before. The test should show the same trace many times in a row, say by clicking btMcd then btTraza a hundred times. It should then check that the window width still equals the width after the first showing and that columnWidth(1) is unchanged.